When events are pasted into empty tracks, every track header in the clipboard writes a full set of first values into the target track. That set is a name, port, bank, program, volume and pan. It does this even when the source track never had some or all of them. A bare track pasted elsewhere comes out with a name, a port, a bank select, a program change, a volume and a pan that were never in the source. A track with only a bank MSB gets a full bank. A pasted track should sound like its source and carry no first value the source did not have.

Today ApplyHeaders goes through block.headers and, for each row that maps to a track that had no events, calls SetTrackName, SetTrackPort, SetTrackBank, SetTrackProgram, SetTrackVolume and SetTrackPan on the document with whatever the header holds. Afterwards it marks volumeSeen, panSeen, portSeen and nameSeen on the track's table. The header is a plain copy of the CTrackInfo record, and a record always has some value in every field. So the paste cannot tell a real first value from a default, and it writes them all. The cause is missing information rather than a wrong setter: the clipboard never says which first values the source track actually had.

The parser's track table already knows this through nameSeen, portSeen, bankMsbSeen, bankLsbSeen, programSeen, volumeSeen and panSeen. I plan to carry one byte of those bits per header in the EventClipboardSupplement, filled by the copy side from the source sequence and appended to the encoding after the note-offs. A block written before this has no such trailer. Decode should accept its absence and give an empty firstValues list, and the paste side then needs an accessor that answers for header k. I expect it to fall back to "all values" when the list is empty, so that old clipboards paste as before. That fallback lives in the supplement, so I still need to check it. I considered marking the header struct itself, but it is shared with other clipboard formats. The supplement is already the place that carries extra, optional information keyed to the block.

In the engine, the setter calls move into a new SetFirstValues(h, has, track, groupStart) that calls only the setters whose bit is set. The bank needs care. A whole bank (MSB and LSB) still goes through SetTrackBank. An MSB alone becomes controller 0 with the high byte of h.bank, and an LSB alone becomes controller 32 with the low byte, both via SetTrackController on the header's channel. That way a source with half a bank does not gain the other half. A failing setter still returns false, so the group is taken back exactly as now.

The seen flags at the end must follow the same bits. I will set volumeSeen, panSeen, portSeen and nameSeen only when the header actually gave that value. Otherwise a later copy would report first values the track does not have. table->channel still takes h.channel, and the comment should say that a track without a channel simply has no events for these values. Paste passes its supplement into ApplyHeaders, and the declarations need the forward-declared ClipboardTrackHeader.

Edge cases to keep in mind: a header index beyond the firstValues list, which the accessor should treat like the empty case or zero. Decode must reject a count that differs from headerCount, a count larger than the remaining bytes, and any byte with bits outside kAllFirstValues. The event-list copy path must push one byte per header it pushes, in the same order, and the Document road needs the same treatment, which I still have to look at.

The test should build three tracks: one with no first values, one with a name, port, bank MSB only, program, volume and pan, and one with a name, full bank and program. It copies them by the Document road and by the whole event list, from tick 0 and from bar 2, so that first values travel only in headers. It then pastes into empty tracks of another song, saves and reopens. Each pasted track's sounding events, including first-of-kind events, must equal its source's, with no extra first value.